The program's windows show a generic icon instead of the program's own, and desktops cannot link the running program to its installed desktop entry. The taskbar and dock therefore show the wrong icon and name. Windows should carry the program icon, and the running program should be tied to its desktop entry.

Today main builds the QApplication, calls platform::SetUpApplication, then creates ProgramWindows and shows the form. Nothing sets an application-wide window icon, so each window falls back to the default. Nothing names a desktop file either. On Linux desktops, especially under Wayland, the compositor matches a window to its desktop entry through the desktop file name. Without it, the menu icon and name are not picked up. I set both right after SetUpApplication and before any window exists, so every window created later inherits the icon.

The icon comes from ProgramIconImage in abt02/program_icon.h, which returns an image that I wrap in a QPixmap and a QIcon. The desktop file name uses TARVOLA_APP_ID. That macro probably has to be defined by the build, and its value must match the installed .desktop file's basename, so the build files probably need a look. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() equals the app id.